TRetirada (pick-up place) and TEntrega (delivery place) declare the same fifteen fields twice. Every reader and writer that handles both must be a template just to accept either one. I want one shared definition, so the fields stay in step and that code can be ordinary functions.

Right now TRetirada and TEntrega are unrelated classes with identical member lists: CNPJCPF, xNome, address fields, cMun, CEP, cPais (which start at 0), fone, Email and IE. Because nothing ties them together, GravarLocal, LerLocal, LerLocalDaSecao, TNFeR::LerLocal and EscreverLocal are all templated on the place type. Each generic function depends on the two classes matching by name, and if someone adds a field to one class and forgets the other, nothing catches it.

I'll move the fields into a common base, TLocal. Each derived class keeps its own Assign. Assign copies with *this = source, and that still copies the inherited members. I prefer a base class to a type alias because the two types stay distinct, so overloads and call sites that tell pick-up from delivery keep working.

The helpers then take const TLocal& or TLocal& and drop their place-type template parameter. The declarations in the TNFeIni and TNFeR headers need the same treatment. Nothing should happen silently: the derived objects bind to the base references and are never copied by value.

A round-trip test of both places through the INI and XML paths should show every field preserved, with cPais still 0 when it is not set.